When a settings record fails to save, for example a booking or a pause, its value stays only in memory. If the program then quits, that value is lost, even though the settings folder may be writable again by then. On quit, the program should make one more attempt to write every record whose last save failed, so the user's data survives.

Today `userDefaults` wraps the file store in a `ReportingKeyValueStore` but hands the environment only a pointer to its `saveFailure` observable. `stop()` flushes the settings store and stops the monitors. A record whose write to the folder failed is not retried, so a booking or pause that exists only in memory disappears when the program ends. The reporting store is the natural place to remember failures. It already sees each `set` result, so it can keep a map of the unsaved key and value, clear an entry on success and fill it on failure. A `retryFailedSaves` method then replays that map. Since `set` changes the map, the loop has to run over a copy.

The environment needs the reporting store itself, not just its observable. I'll keep a raw `ReportingKeyValueStore*` next to `defaults_`. The shared pointer owns the object, so the raw pointer stays valid. `saveFailure_` is then derived from it. Without a settings folder the pointer stays null and nothing is retried. In `stop()` the retry comes right after `flush()`. The header comment for `stop()` needs updating. A test should show that a failed set is written by the retry once storage works again, that a later success clears the entry, and that a deletion (an empty optional) is retried too.